Every place that reacts to a property change, from the grid, form and control bindings to the column classes that register and announce their properties, spells the property name as its own string literal, such as "Left", "Options" or "Rows". A typo in one spot compiles cleanly and then a widget silently stops updating. I want each property name defined once and shared everywhere, so a misspelling fails the build. Change notifications should also stop requiring a `std::string` when the name is a compile-time constant. The grid binding's behaviour must stay exactly the same.

Right now `GridBinding::Sync` takes a `const std::string&`. It checks that string against literals through a small `is` lambda, which returns true when the property is empty (meaning "sync everything") or when it equals the given name. The form binding and `ControlBinding::Sync`/`SyncKind` do the same, and the column classes use the same literals in their `ClassInfo` tables and `Changed(...)` calls. So the name a model announces and the name a binding listens for are two separate strings that only agree by convention. Because every notification passes a `std::string`, each literal also has to be turned into a string object at every call.

I'm switching to named property constants used everywhere: in `ClassInfo` registration, in `Changed`, and in every `Sync`. Once the registry and the listeners refer to the same identifier, a typo becomes a compile error instead of a dead branch. Along with that, `Sync` and `SyncKind` take a `std::string_view`, and the `is` lambda takes one too, so comparing against a constant needs no allocation. I'm using constants and not an enum because the names still have to work as strings in `ClassInfo` and in the generic "property changed" path, where they are matched against names that come from outside the code. Keeping them as string-like constants means existing string-keyed lookups keep working unchanged. At the same time, the way the grid model and grid view get their liveness handle changes from the member `grid.Liveness()` to a free `MakeWeak(grid)` helper, and the column title subscribes to its font through `Observe(...)` in place of `font_->Subscribe`. I still need to check every other caller of `Liveness()` and `Subscribe` across the project so they all move over together.

Several details have to survive exactly. The "Rows" case is deliberately compared with plain `==` and not with `is`. An empty property, meaning a full sync, must not go down the `else if` branch that only scrolls to the current row and repaints the viewport. A full sync already resets the model, because `is(Columns)` is true when the property is empty. A "Rows" change resets the model only when `ShownRowChanges()` includes `rcRowCount`. I'll keep both forms of comparison as they are. A `string_view` parameter must never be stored past the call. `Sync` only compares it, which is fine, but any override that caches the last property would need a look.

Every override of `Sync` and `SyncKind` has to change signature in the same step. Otherwise the `override` keyword will catch the mismatch, which is exactly the safety I want. Any `Subscribe` callback whose signature still takes `const std::string&` probably has to become `std::string_view` as well, as the font observer in the column title does. Any constant missing for a name in use, such as Repaint, which is a notification and not a published property, must be added to the shared set.

Tests should pin down the following. Each named property still triggers its widget update. An empty property performs a full sync, including the model reset and the column widths and visibility. A "Rows" change resets the model only when the row count changed, and otherwise scrolls to the current row and updates the viewport. A change to the column title font still marks `fontSet_` and sends a Font notification.